When the chain is pushed hard, the clipping and limiting at the end eat much of each extra dB of push. The push search still takes its first step as if loudness rises one LU per dB, so loud targets on dense material waste passes. The chain should report, after a pass, how much energy its final peak-control stages removed, so the search can make a better first guess. When saturation is on, a soft clip stage just above the limiter ceiling should also shave peaks before the limiter. Fewer passes means faster masters.

Today `processarLimiteBloco` applies the smoothed push gain, then optional saturation, then the four `corte_` filters, then `limitador_.processarBloco`, and finally meters the output. Nothing records how much the late stages flatten the signal. So after the first pass the search has only the measured loudness and a default slope. When the limiter is working hard, the true slope is well below one, and the second pass overshoots or undershoots.

I plan to accumulate two energies per pass as plain doubles on the chain. The first is the energy right after saturation, before the new clip stage. The second is the energy of the final output, summed in the same loop that already feeds `medidor_`. Both sums are `Par` vectors per block, folded into scalars once per block, so the cost is small. The ratio in dB, 10·log10 of before over after, is what the search-side helper maps to a likely slope. This is better than a second trial pass: the information comes free from the pass that already runs. Both accumulators reset in `preparar` with the other per-pass state, so each pass reports on itself. If the output energy is zero, as for silence, the reduction returns 0 instead of dividing by zero.

The clip stage runs only when `saturar_` is set, between the saturator and the cut filters. Its ceiling comes from `limitador_.tetoLinear()`, raised by `CLIP_ACIMA_DB`. The knee starts `CLIP_JOELHO_DB` below that ceiling, so the clipper trims the worst peaks and leaves the limiter to do the precise work. I compute the knee and its span in `preparar`, after the limiter is set up, so `clipar` has no per-sample pow. The measured reduction also includes the cut filters, because they sit between the two measuring points. That is probably negligible, but worth keeping in mind when tuning the slope mapping. I also mark `processarAntes` and `processarLimiteBloco` with `R9_CLONES`, like the other hot loops, since `processarLimiteBloco` now does more work per sample.

Elsewhere, the search needs the optional first-slope callback, and the whole-master routine has to pass it the chain's reduction after the first pass. Tests should pin down three things. Given a slope, the search lands on the second pass. The reduction is near zero for a quiet signal and clearly positive for a hot one. Repeated `preparar` calls give identical reductions. The existing check that replay matches the naive per-frame path must still hold with the clip stage included.